The viewer shows one file at a time. To see the next picture in the same folder, the user has to go back to the open dialog or drop another file. Arrow keys, Page Up/Down, Space/Backspace, Home/End, the popup menus and the mouse's back and forward buttons should step through the folder's files of the same family in Explorer's order. Text boxes must keep their own keys, and stepping past either end should do nothing.

Today the form's ActionList1 holds six actions: ActMovS, ActMovL, ActFullScreen, ActAbout, ActS and ActL. The welcome-screen test asserts exactly six, with fixed names and shortcuts. I am adding four stepping actions after them: next, previous, first and last file. Each has a primary key (VK_RIGHT, VK_LEFT, VK_HOME, VK_END), extra keys where they make sense, and Ctrl variants of all of them. Arrow keys and Home/End belong to the memo or rich edit while one has focus, so the actions have to yield to focused controls. The Ctrl forms step from anywhere. Both popup menus get next and previous after a separator. The form also needs a hook for WM_APPCOMMAND, for the mouse's back and forward buttons.

The ActionsAndMenus test should check the ten leading actions in order, with their names and primary shortcuts, and that each is enabled. I am loosening the size check to at least ten rather than exactly ten, so the test does not break if more actions are appended later. Separate tests pin down Explorer-style numeric ordering, skipping folders and hidden files, stopping at the ends, and leaving text-box keys alone.